The tree window docked on the editor's left is an empty skin today. It has the close button and it can be dragged, but there is no way to browse to a prototype or open one from it. It should offer three things: a choice of drive or root, a folder list that shows the path from that root down to the current folder with the sub-folders below it, and a list of the folder's .pro files. Double-clicking a file, or pressing Enter on it, should open that file in the editor. The lists should also stay correct when files or folders change while the window is hidden.

TForm2 now builds only the frameless tool window, the drag handling that hands off to the editor, and the close picture with its pressed state. The skin already has recessed slots for a drive box, a folder list and a file list, but nothing sits in them. To fill them I need three widgets placed on those slots: a QComboBox and two QListWidgets. They need a shared stylesheet with black backgrounds and lime text, and the font has to be small enough that a file name fits 121 pixels. I also need an m_folder member, held in Qt separators, absolute and clean, and seeded from the process's current path.

The roots are the hard part. On Windows, QDir::drives is enough. Elsewhere I put "/" first and then the mount points from QStorageInfo. If I took every mount, though, proc, sysfs, cgroup*, tmpfs and the snap squashfs images would flood the box, so I add an isPseudoFileSystem filter. Bind-mounted single files inside containers are not directories, so I drop anything that fails isDir. The home folder goes last as a place to start. To choose which root goes with a folder, rootOf takes the longest matching root by prefix, using a trailing "/" so that "/home" does not claim "/homeX". It compares case-insensitively on Windows. A folder on a volume I don't list, such as a network share, falls back to QStorageInfo's root or the first path section, and that root is added to the box.

I connect the combo's activated signal, not currentIndexChanged. Every refill calls clear and setCurrentIndex, and currentIndexChanged would then jump the folder around. While the folder stays under the root the user chose, fillRoots keeps that root rather than re-picking the longest one, so moving into a mounted sub-volume does not silently switch drives. setFolder rebuilds roots from the items already in the combo and does not query the system again, because a slow volume could stall every click. refresh, which runs on show, does query the system again, because mounts may have changed.

The folder list should read as a linked path, so plain items won't do. I store the path, level and kind (Ancestor, Current, Child) in item roles. A QStyledItemDelegate indents each item by its level and draws my own folder glyphs in the phosphor colour. That way the look does not depend on the platform's icon theme. Activating an item by double click or Enter calls setFolder. That function also makes the folder the process's current directory. If the folder is gone or cannot be entered, the error goes through the prompter and the lists refresh to show what exists now. For the file list, QDir's name filters ignore case, so "*.pro" also lists ".PRO" files. Opening a file happens on Enter, and also on any left double click in the viewport, matching the old list box, which opened the selection even when the click landed on empty space. That call goes through m_shell.editor->openFromTree, and I still need to check that the editor side accepts a native path.

There are some edge cases. A folder that is removed while the window is hidden gives way to its nearest existing parent, and the walk stops at a root. The file selection should survive a refresh when that name still exists. Folders may hold thousands of prototypes, so uniform item sizes keep the list fast. The header needs the new declarations, the roles and enum, and the overrides for showEvent and eventFilter.

Tests should pin down these behaviours. isPseudoFileSystem should catch cgroup2, proc and squashfs but pass ext4. rootOf should pick the longest prefix, reject near-miss prefixes, and return empty when nothing matches. setFolder should update currentFolder and the process's directory, and it should report an error through the prompter for a missing path. The file list should show upper-case .PRO files. selectedFile should be empty when nothing is selected. After a refresh, a deleted folder should fall back to its parent.